The source has drifted from the project's formatter settings. The verb-name table has extra padding in its first column, and other files have their own drift. Running the formatter over the tree produces noise, and that noise hides real changes in review. The code should match what the formatter emits, with no change in behaviour.

The Verbs table maps command words such as "next", "previous", "pause", "resume", "exclude", "set" and "exit" to TCommandVerb values. Its entries are laid out in aligned columns. The first column carries two more spaces of padding than the formatter now produces, probably because the alignment was done by hand or under older settings. The fix is to realign the padding so the formatter is satisfied. The entries, their order and their values stay exactly as they are, so lookups behave the same way.

The same formatting pass touches other files. It re-wraps one-line handlers such as TrayIcon1DblClick, collapses the short case labels in SetWallpaper onto one line, and re-breaks long calls like the FitMenu one. Since only whitespace moves, no new test is needed. The existing tests that parse verbs should still pass unchanged, and a formatter check over the tree should then report nothing.